The command line `quarrant logs trans` can only write the transaction log to a text file. It cannot go on to the spreadsheet the way the desktop application does. Users want an `--open` option so that, after a complete read, scripted runs also get the log in the spreadsheet template, or opened with its program.

SpreadsheetHandOver is built from a shell-open function and a program lookup, and HandOver takes a log path and returns the file it asked the shell to open. The CLI has no desktop toolkit, so it needs a shell open that does not rely on the GUI. I'll add a static SystemOpen that starts the platform opener detached and does not wait for it: xdg-open elsewhere, "open" on macOS, and "cmd /c start" on Windows. On Windows an empty title argument goes before the native-separator path, because start would otherwise read a quoted path as the window title. SystemOpen returns false when the process cannot be started.

LogTransfer::SetTransactionHandOver takes a callback, not a HandOver object. Callback() gives back a mutable lambda that holds its own copy of *this. The CmdLogs caller builds the hand-over as a temporary, so the callback has to outlive it. CmdLogs must reject `--open` for the event and audit logs. A test should pin down that the callback still works after the original object is gone.